A dock panel with its height locked forgets which hidden toolbars had a row of their own. If a toolbar that stands alone in its row is hidden while the panel is locked, or was hidden before the lock, its row is left empty. When the panel is later unlocked, that empty row is deleted. The toolbar, shown again, is then put into some other row instead of getting its own row back. A locked panel that is saved and then loaded into a fresh form loses the same information. A locked panel should remember these rows too and give them back once it is unlocked, at any resolution.

Today `TRowCollection::AloneRowsNow` and `KeepStoredAlone` both return early when `HeightLocked()` is true. On a locked panel nothing records the toolbars that were hidden from rows they stood in alone. The dock panel's writer is also wrapped in `if (!FLockHeight)`, so a locked panel stores none of them. The rows themselves survive on the locked panel, because a lock keeps emptied rows. The hidden toolbar also still carries its `BarRow()`. That changes at unlock: `SetLockHeight(false)` runs `DeleteRowIfEmpty` over every row, and the only remaining link between a hidden toolbar and its row disappears. A load into a locked panel has the same gap.

I considered making the lock itself feed `FHiddenAlone` at hide time. But a lock holds the row in place anyway, so nothing needs recording while the lock lasts. The point where the knowledge has to be captured is just before the empty rows are deleted. So I am adding a method that runs at that point. It takes the panel's hidden entries and the number of rows that count. For each empty row, it collects the hidden toolbars whose `BarRow()` names that row. It skips toolbars that are still in a row and toolbars already in `FHiddenSplits`, and it removes duplicates. It orders them by `AxisPos` so that two toolbars hidden from one row go back in their places along it. It then builds `FAloneRows` with the rows renumbered as they will stand once the empty ones are gone. Empty rows that no toolbar remembers just go. Rows at or beyond `Rows` are skipped, because on a load those hold toolbars taken over from other panels and belong to no one. If `FHiddenAlone` is already populated, the method does nothing, so an earlier, more precise record is not overwritten. Every other hidden toolbar goes into `FAloneRowsHidden`, so the rows are compared without them and they come back into rows of their own choosing.

Besides the new method, the locked checks come out of `AloneRowsNow` and `KeepStoredAlone`. The header comment must drop "or the height is locked". The panel needs a `HiddenEntries()` helper. `SetLockHeight` calls the new method before the delete loop. The writer loses its `!FLockHeight` guard, so a locked panel's file carries the alone rows. On load into an unlocked panel, the stored empty rows are handled the same way, with the stored count passed as `Rows`. While writing a test for this I also expect a one-pixel shortfall along the rows when a layout is stored at 96 PPI and loaded at 144. That comes from the load's scaling, which divides by scale factors. I want it to round like a form that moves there does, so I will use `MulDiv` on the two PPI values. That should let the currently skipped resolution test run.

Edge cases to cover: a toolbar hidden before locking versus during the lock; two toolbars hidden from the same row; rows that merged, like "0|12|3"; hiding the first and last rows; and a narrow locked panel where some rows have no room.

The test should save a locked panel and load it into fresh forms, both locked and unlocked, at 96 and 144 PPI and narrow, with the panel docked top and right. It then shows the toolbars, either still locked or after unlocking first. In every case the layout must match what the saving form itself gives: an unlocked panel restores the hidden toolbar's own row, and a locked panel makes no new row.